The tracker end-to-end suite does not cover two login/keepalive situations. A login that is answered late, but still within the time bound, should be accepted, and the session should carry on to keepalives without reconnecting. A keepalive that comes back with an error code should be logged, and the node should not log in again or drop the connection. Both need pinning down so later changes cannot break them unnoticed.

The suite already has a test, AnUnansweredLoginIsGivenUpAfterTenSecondsAndTriedAgain, which shows a login is abandoned after ten seconds with no answer. There is nothing yet for the other side of that bound: a login answered after a few seconds. I want one where the fake service delays the login answer by 3000 ms, using what is probably its --delay=login option. The test waits for the first TRACKER_CMD_KEEPALIVE_REQ, then checks that exactly one TRACKER_CMD_LOGIN_REQ was received and that nothing shows up under "closed". That proves the late answer was kept and no retry happened.

The second gap is an error code on the keepalive response. The service gets --keepalive-errcode=102. The node should log "keepalive rsp error !!! errcode: 102", which I match with WaitForNodeLog, and it should otherwise carry on. Once that log line appears, a later re-login or close would happen some time afterwards, so I sleep two seconds before asserting there is still a single login and no close. The fake service may still need to learn these options; I have to check that it already parses them.